When a bar's height comes out larger than the plot (a value or raw base many times the chart's height), the key bar graph draws it wrong. Instead of a full column standing on the axis, the bar's cached strip is placed so far up that only part of it, or none, shows, leaving the column empty near the axis. A bar that runs past the scale should simply fill its column from the axis up to the plot's top edge, in both raw and normal modes, and nothing of it should show below the axis.

In drawFrame each bar draws its whole cached strip, baseBar_ or valueBar_, with its top at hp - height, and relies on the clip rect (0, 0, plotWidth, hp) to trim it. The old comment says a bar fills from Hp - height down to Hp, which holds only while the strip is at least as tall as the bar. The strips are probably cached at Hp rows. A bar taller than that has its top placed above the plot, and its bottom ends at hp - height plus the strip's height, which is above the axis. So the rows next to the axis stay empty, and a bar two or more plots tall shows nothing at all.

I don't want to build taller strips or stretch the image. The clean fix is to clamp the shown height to the strip's height and draw only the top `shown` rows of the strip, placed so they end on the axis at layout_.plotHeight. For heights up to the strip's height this gives the same pixels as before. The strip's row 0 still lands at the bar's top, and the rows that used to be clipped off below the axis are simply not drawn. The base and value bars share this logic, so I am moving it into one drawBar helper rather than keeping two copies. Zero or negative heights draw nothing, as the old `> 0` checks did.

The clip stays, and its comment now says what it is really for: figures, such as a tall bar's value text, that run past the plot's edges. The peak marker still takes its truncated height from hp. I am adding a comment that spells this out: a bar standing at its peak has the marker on its top row's edge. Whether the peak marker needs the same clamping is a separate question I'll check.

The test should render a normal-mode value bar and a raw-mode base bar, each several charts tall. It should check that the plot's top row has the bar's colour, that the row just above the axis is the expected green, and that everything below the axis matches a frame with no bars.